The launch-closer test that checks every kind of launch is fully ended is not reliable for launches without a window. It treats a launch as started as soon as any process shows up in its session. That can happen before the script has set itself up, for example before it ignores TERM, so the closer may act on a half-started launch and reach a different step than the one expected. The test should wait until each script is really running as intended. It should also confirm that nothing is left in the launch's process group after closing, not just in its session.

Today endsTheLaunch waits in one of two ways. For rows with a window it waits for a client to appear, which is a real sign of readiness. For rows without one it only waits until sessionProcesses(launch.pid()) is non-empty. The launched shell is itself in the session from the start, so that condition probably holds almost at once, before the body has run a single line. In the chain row this matters most: if the closer sends TERM before `trap '' TERM` has run, the shell dies at the terminate step and the row's expected CloseStep::Killed does not match. The "no window" row has the same weak wait, although it is less likely to show up there.

I want the script to report its own readiness. Each no-window body gets a `%1` placeholder for a marker path in m_dir. The body touches that file once it is in the state the row describes, and the test waits for the file instead of for session membership. For the plain row, the touch comes just before `exec sleep 600`. m_dir persists across rows, so I remove the marker before each launch. Otherwise a file left by an earlier row would count as ready straight away. The path is substituted with QFile::encodeName and wrapped in single quotes. That only works while the temporary directory's path holds no single quote, which seems a fair assumption here.

The chain needs more than a marker, because "ready" for it means the hopping has actually begun. The current form re-forks a shell function, and it has no natural place to say "I am a later generation". So I make each generation start the script again with `"$0" &` after a short sleep, and export HOPPED. The first run finds HOPPED empty and skips the touch. Every later run sees it set and touches the marker. By the time the test proceeds, at least one hop has happened and TERM is ignored in the new process, both through its own trap line and through inheritance. The comment and row name need updating to say the script restarts itself.

For the end state, I keep the two checks that the session is empty, one right away and one after 100 ms. I also add a check on the launch's process group: kill(-launch.pid(), 0) must fail with ESRCH. A failure with EPERM would mean something still exists there, so checking errno, and not just the return value, matters. That is why cerrno has to be included. The && evaluates kill before reading errno, so the order is sound.

What the test should pin down, then: each row reaches exactly its expected CloseStep, reports zero survivors, and leaves nothing in either the session or the process group, and this holds no matter how fast the closer starts compared with the script. Separately, a cleanup elsewhere that dereferenced scanSession's optional is being made tolerant of a session that has already vanished. I should check for other such callers.